When a caller works out each step's file release from the lists and the backup, it also needs the originals' hashes those releases were chosen by. Today those hashes are thrown away, so a caller that wants them has to hash the game folder's files a second time. Callers should be able to get the hashes from the same call, and existing callers should keep working unchanged.

Today ReleasesByListsAndBackup reads the listed originals. If there are none, it returns one empty FileRelease per step. Otherwise it passes HashEach(folders.game, saved) straight into LookUpHashes, and the hashes are dropped once that call returns. The state computation over a backup probably needs the same per-step hashes to check a file against its backup entry. Hashing again would cost a second read of every file, and it could also pick a different hash than the one the release was chosen by. So I add an optional out-parameter, a pointer defaulting to nullptr in the header, so existing callers compile as before.

I keep the hashes in a local variable, pass it to LookUpHashes, and move it into the out-parameter afterwards. If there are no lists, the early return leaves the vector untouched. That gives "none without lists", and the header comment has to say so, along with what the parameter holds: one entry per step. A test should check the state computed over a backup both with and without lists, including a changed file that no longer matches its list entry.